The references to the program's open dialogs are scattered today. Some are members of the main window, some are static accessors on the dialog classes, and each call site sets and clears them by hand. One owner should hold them for the whole run, so tests can check which dialog is live and confirm it is gone afterwards.

Right now TfrmMain keeps pointers like frmUpdateStandAlone, frmAbout and frmPreview as members. Each click handler builds the dialog in a unique_ptr, copies the raw pointer into the member, runs exec, then resets both by hand. Other dialogs, such as frmMachines, frmAddDepartment and frmSelectCustomer, are reached through static accessors. That split is why this test reads r.form->frmUpdateStandAlone, and it means each dialog's lifetime bookkeeping is duplicated and easy to get wrong. I'll gather the references into one object that the services carry. The test environment owns one, and main creates one for the program's run. A small scoped helper will create the dialog, register it in that object, and clear the entry on destruction. An exception out of exec then can't leave a stale pointer either.

Every handler that takes the dialogs, including the export and import-alias paths, needs access to the shared object, and setGroupDialogs should probably go. The tests should pin two things. While the dialog is modal, env.liveForms.frmUpdateStandAlone is that dialog. After the click returns, the entry is null. Here the test only changes where it reads those from, r.env.liveForms instead of the form.